A canvas export makes what its drawing needs of the whole canvas (a card's bitmap, a redaction made from it) on a worker, but only for inputs that the first band asks for. An input that a band lower on the canvas needs first does not get the same treatment. Once a worker starts, nothing stops it: an export destroyed with its owner, a palette closed, or an edit that makes the picture stale leaves it drawing for nobody, and quitting the application waits for it. Any band should be able to ask for inputs, and a dropped export should stop its work promptly.

Today `CanvasExport::prepare()` runs once before the first strip. It turns on gathering, renders the first band with the painters only noting what they lack, and takes the missing list, which also ends gathering. Then it hands the makers to `QtConcurrent::run` on a process-wide `inputsPool`. The first band is drawn twice, once to note what is missing and once in full by the first strip. After `m_prepared` is set, nothing gathers again, so an input that first appears lower on the canvas probably gets made on the interface thread or is drawn without. The future from `QtConcurrent::run` has no way to be cancelled. Dropping the export does not stop the maker. The `aboutToQuit` hook, which calls `finishAll` and `ImageSaver::waitForPendingWrites`, and the joined pool make quitting wait for it.

To fix the first problem, gathering should last the whole export. `begin()` calls `m_inputs.gather()`, and `takeMissing()` stops switching gathering off. Whichever band comes up short hands its missing list to a `startMaking` step. Once the made images are kept, that band is drawn again. This removes the separate prepare pass and its duplicate drawing of the first band. The same input is still made only once per export, because it is kept after it is made.

For stopping, I want a small worker owner, `ExportWorkers`, in place of the anonymous pool. It returns a handle with `stop()` and `future()`, and it offers `waitForIdle` so tests and shutdown can wait for it. Its instance is created in the `CanvasExport` constructor so that it hears when the event loop ends. The `aboutToQuit` wiring and the `ImageSaver`, `QThreadPool` and QtConcurrent includes then leave this file. On the maker side, `DrawingInputs::makeAll` runs the makers with a stop flag installed in a thread-local. It checks the flag between makers. A maker that runs long can poll `DrawingInputs::stopRequested()`. Cooperative checking is the only choice, because a thread cannot be killed.

The slow maker in practice is the square card bitmap in `cardImage`. It gets drawn in stripes of about `cardStripePixels`. Each stripe has its own `QImage` over the stripe's scanlines, the same way the renderer draws bands. It returns a null image as soon as a stop is seen, so the result is either the whole bitmap or nothing. `DrawingInputs::image` then keeps a result only when no stop was asked for. It keeps null results too, which matches the existing rule that an input too large to allocate is asked for once and then drawn without. Closing the palette has to reach the export: I connect the context's `destroyed` signal to `m_making.stop()` so the export ends at its next step and does not wait for its worker. A document change restarts through `begin()`, and the restarted drawing must make its input afresh.

`renderExport` is left only as "drawn at once at PNG's scale". That is what an export delivers and what tests compare against, so it loses its format parameter and delegates to `blankExport(ctx)`.

The tests should pin this down. In the existing worker test I add a data column for where asking starts: the first band, or a band 0.8 of the way down the canvas. The probe draws the derived image into the band, so a band left with a hole makes the delivered image differ from `renderExport`. The counts must show zero makes on the interface thread and two on a worker. The image must span more than four bands. A second test uses a maker that waits until a stop is requested or patience runs out. It covers three rows: export destroyed, palette closed, document changed. In each it checks that `waitForIdle` returns and that the stop was seen. The closed case must deliver a null image. The changed case must run the maker twice and deliver the right picture.